Recording looks into the SQLite history is slower than it should be. Each recorded look looks up its player and text rows again, even when the same connection just stored them. It also runs the name insert every time and pays for WAL frames sized to large pages. A read-only open builds two connections where one would do, and each run creates and then deletes the log file. After a run, the history should sit entirely in the main file so a user can copy that file alone. A look that fails partway must not leave anything stale for the next look.

Today `Record` calls `PlayerId` and `TextId` through a static `IdOf`, and `IdOf` always runs a find statement and falls back to an insert. After that, `Record` unconditionally runs `addName` for the name and player pair. A single run records many looks for the same few players and strings, so most of these round trips return what the connection already found a moment earlier. Rows in these tables are never removed, so an id that a committed transaction found or added stays valid for as long as the connection lives. That makes an in-memory map from key to id a safe shortcut, and a set of (name, player) pairs works the same way for `addName`.

The catch is rollback. If a look fails after its player and texts went into the transaction, say because the look insert itself aborts, those rows are gone. A cache that had already stored their ids would then hand out ids that don't exist. So I won't cache directly. Each newly learned entry goes into a pending list of closures, which `Committed()` applies and `RolledBack()` discards. `Record` calls `RolledBack()` at its start, so anything left over from an earlier call that threw is dropped. When `Record` owns the transaction, it commits and then calls `Committed()`. When it runs inside an outer transaction (`inOneTransaction_`), the pending entries stay pending. Whoever commits that outer transaction probably needs to call `Committed()`, and I need to check that path. Until then the next `Record` clears them, which costs lookups but is never wrong. I'm keeping `std::function` closures instead of three typed pending lists because the code stays simple, even if it is a bit heavier.

For the files themselves, a new database gets `PRAGMA page_size = 1024` before it switches to WAL. A look touches about two pages, and each page becomes a log frame that is written, checksummed and copied back, so smaller pages mean less work. On an existing WAL file the pragma does nothing, which is fine. After setting WAL and synchronous to NORMAL, I call `KeepEmptyLogOnClose()`, which sets persist-WAL and a journal size limit of zero. The last close still checkpoints into the main file but leaves an empty log file in place, so the next run doesn't have to create and delete it.

The read-only probe connection now lives in a `unique_ptr`. A reader whose schema version matches simply keeps the probe as its connection, so it never opens a second one. A writer keeps the probe open until its own connection has set the journal mode, so the WAL index the probe built is still there and the log isn't scanned again. After that the probe is released.

On the connection side, BEGIN IMMEDIATE and COMMIT become persistent prepared statements that are finalized in the destructor. That matters because every look recorded outside an outer transaction is a transaction.

Two tests should pin this down. In the first, a trigger makes one look fail after its player and texts are already in the transaction, and then the same player, name, query and country are recorded again. They must all be stored anew and be findable by name. The second runs two recording sessions and then copies only the main file. Opening the copy in read mode must return every look, which shows that closing folds the log back in even though the log file stays on disk.